A move toward a view whose up-down angle lies past the allowed range never finishes. The angle reaches its limit, but MoveToward keeps reporting a step, so the animation or lecture step hangs. Reaching the limit should count as arriving, so the move ends.

Right now MoveToward steps the around axis first. Then, while upDown is more than kDegree from the target, it steps upDown by one degree. Going down it clamps to lowerClamp; going up it clamps to kHalfPi. It returns 204 or 202 in those cases. If targetUpDown lies below lowerClamp or above kHalfPi, upDown sits at the clamp and the gap stays bigger than kDegree. So every call returns a move code, and the caller never sees 0.

I want to work out the clamped next value first. If it equals the current upDown, no progress is possible, so I return 0. Otherwise I apply it and return the code as before. The clamps assign exactly lowerClamp and kHalfPi, so once the angle sits there, the next call's clamped value compares equal. The step that first lands on the clamp still reports movement.

I could clamp the target up front instead. But a check for no progress keeps the fix inside MoveToward and covers both directions the same way. Targets can also come from files, and the sanitizer is being tightened to keep latitudes and view altitudes within 90 degrees. Still, this guard should hold whatever the caller passes.

A test should aim below lowerClamp and above kHalfPi. It should check that the calls return 204 or 202 until the clamp is reached, then 0. Moves toward in-range targets should behave exactly as before.